The message icon painter in TMessageIcon repeats the same set-line-width, move, line-to, stroke sequence by hand for every glyph it draws: the exclamation bar on the warning icon, the cross on the error icon and the vertical bar on the information icon. This makes each icon case noisy and easy to get subtly wrong when tweaking a coordinate or adding a new icon. I want the glyph strokes expressed compactly, as a width plus a list of line segments, with the rendered icons looking exactly as they do now.

Right now the paint routine for TMessageIcon already has small lambdas, such as disc and dot (the latter ends with cairo_arc and cairo_fill), to keep each switch case short. The straight-line parts of the glyphs are still spelled out in raw cairo calls. Warning sets width 3.2 and draws one segment from (16, 11) to (16, 19.5). Error sets width 3.4 and draws two crossing segments before a single cairo_stroke. Information sets width 3.4 and draws (16, 14.5) to (16, 24). Each is the same pattern: set the width, then some move_to/line_to pairs, then one stroke.

I'll add another lambda next to the existing ones. It captures cr, takes a width and an initializer_list of four-double arrays, sets the line width, moves and lines for each segment, and strokes once at the end. One stroke per call matters: the error cross currently strokes both segments together, so caps and joins render the same only if I keep that single stroke and don't stroke each segment separately. A std::array<double,4> per segment lets brace lists like {{16, 11, 16, 19.5}} work directly at the call site. I prefer that to a pair of points or a variadic template, which would be wordier or harder to read. For this I need <array> and <initializer_list> in the includes.

The warning triangle outline keeps its own path code, because it is a closed polygon with a different stroke setup, not independent segments. The source colour stays whatever was set before the call; warning still sets 0.1 grey first. The dot calls keep their current order relative to the strokes, so layering doesn't change. To check it, I'd compare rendered pixels of each icon type against the current output. They should match exactly.